A `sonabel-cli run` that meets an unusable file today does not account for it. That covers an empty file, random bytes under an .mp3 name, a WAV that is not PCM, a name that is not valid UTF-8, and a file that cannot be read. The same goes for a file that is deleted before its turn. Such files are dropped or only mentioned, so the JSON report and the summary do not say what happened. Each of these should appear as its own record, skipped or failed, with a translated reason, and it should count in the summary and in the exit code. Scripts rely on the exit code being 1 when data they asked for was not processed. The plain-text log should also end with a summary line giving the counts and the elapsed time. 24-bit WAVs written as WAVE_FORMAT_EXTENSIBLE with a PCM sub-format should be encoded, not refused.

The run test today drives the CLI through QProcess with text arguments only. The text log ends at the run-finished message, so a normal one-file run prints three lines. Nothing checks how files the source list refuses show up in the JSON output. Those refusals come out as info messages and then disappear, which means a script counting records, or reading the exit code, never learns that anything was left out. The source list is gaining a kept list of rejected sources, each with a path and a TReason. My part is to pin down how the run reports those entries.

For every kind of unusable file I want one data-driven test, run once with the file named on the command line and once with it found by a folder scan. The expected action and reason follow from what the file is. An empty file is skipped with EmptyFile, and noise under an .mp3 name is skipped with UnsupportedFile. A float-tagged WAV, made by patching the format tag at offset 20 to 3, is skipped with NotPcm. A name holding a lone 0xE9 fails with NameNotUtf8, and a chmod 0 file fails with PermissionDenied. A failure makes the exit code 1, while skips keep it at 0. A text file named outright counts as unsupported. The folder scan only looks for audio, though, so a .txt file in a folder produces no record at all. I check the reason text against ReasonText after SetLanguage, and two rows run in French so that the translation itself is covered. Refused files should come first, before the listed good file, and each of them has a null output.

Passing a path that is not UTF-8 through QProcess is the awkward part, because QProcess only hands over text. I would rather not teach the helper to build argv from bytes. Instead, the raw path goes into an environment variable as octal escapes, and `sh -c` with `printf %b` turns them back into bytes as the last argument. Creating the file needs `::open` on the encoded bytes, with a scope guard that unlinks it, since the temporary folder's clean-up cannot name such a file. The unreadable row has to skip under root, because root can read any file.

A file that vanishes between listing and encoding is a separate case. A custom encoder script deletes b.wav and then runs lame. That lets a.wav encode while b fails with FileVanished, and the exit code is 1, because that data was asked for and never processed.

For extensible WAVs, sox writes 24-bit audio with format tag 0xFFFE. I assert that GetWAVInfo reports WavFormatExtensible, and that the CLI then encodes the file and writes a non-empty output. The WAV parser tests cover the sub-format GUID rules on their own, so here I only need the end-to-end path.

The language test now expects four lines. The last one is RunSummaryLine with one encoded file, none skipped or failed, and an elapsed time of 0 or 1 seconds. I accept either value because a one-second tone encodes well under a second, but rounding could land on either side. Other callers of the text log may assume three lines and still need a look.